Scanning a `%f` value that is out of range for a double gives the wrong result. It should behave like strtod: overflow such as 1e999 becomes infinity with the right sign, and underflow such as 1e-999 becomes zero. Callers expect library-compatible numbers.

In readReal, when from_chars reports result_out_of_range, the code decides between zero and infinity by checking whether the magnitude of `value` is below 1.0. That check assumes from_chars has written something meaningful into `value`, but it leaves the value alone on that error. So the check only sees whatever `value` held beforehand, and it cannot tell overflow from underflow. Since the text itself is the only reliable source, I look at the parsed span from `begin` to `ptr` and find the exponent marker. A '-' straight after 'e' or 'E' means underflow and gives 0.0. Anything else means overflow and gives infinity.

The sign is still applied afterwards through `negative`, so -1e999 should come out as negative infinity. In the existing ReadsInfinityAndNotANumberAsTheLibraryDoes test, I check the three cases 1e999, -1e999 and 1e-999 in one `%f %f %f` scan. I compare them exactly against +infinity, -infinity and 0.0. That also confirms the scan still consumes each token and moves on to the next.